Several source files, including this one, do not match the project's formatting style. Short one-statement helpers such as le16, le32, appendLe16 and fileRange are spread over four lines. A small enum is split one value per line. Some statements run past the column limit, while others wrap in awkward places. This makes diffs noisy and the code harder to scan, and a formatting check would flag these files. The files should be reformatted to match the formatter's output, with no change in behaviour.

The file holds a set of tiny byte helpers. le16, le32 and appendLe16 pack or unpack little-endian values, and fileRange builds a SoundPiece. Each is a single return or a single chained append, yet each takes a brace block over four lines. Elsewhere the layout is inconsistent. The zero-counting expression in skipLeadingTags breaks just after the std::find_if call, which leaves a dangling "padding.begin()" on the next line. The final return in waveLayout sits on one line that is longer than the column limit. The same pattern shows up in the other files I am touching: a one-value-per-line SoundFormat enum, a too-long toStdout lambda, a nested ternary broken mid-expression, and over-long signatures and calls in the Jet reader code. Probably the files were formatted under different settings from the ones the formatter now applies, and nobody reran it afterwards.

I want to run the formatter over these files rather than hand-edit individual lines. Hand-editing would only fix what I happen to notice, and the next formatting pass would undo it. The result should collapse short functions onto one line where they fit. It should put the zeros assignment on its own continuation line after the equals sign, and wrap the SoundLayout return after the first brace argument. Helpers that do not fit or have more than one statement stay as blocks. be24 is too long for one line, and appendLe32 has two statements.

The change is formatting only. The order of tokens, the expressions, the constants MaxWaveChannels, MaxWaveRate and MaxWaveDataLength, and the control flow all stay exactly as they are. The lambda inside find_if is unchanged, and the SoundLayout contents are built the same way. The only risk is that I accidentally alter something while reformatting, so I will compare the files with whitespace ignored and expect the token stream to match.

No new test is needed for behaviour. The existing audio and store tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards reports nothing to change. Other files in the project may still need the same treatment, and that needs a look.